The blog screens hand QML loose variant lists and maps for categories, posts, child categories and "more posts". A post's fields are also spread over separate string properties. This makes card fields fragile: numbers, nulls or nested values from the shop come through inconsistently, and delegates read keys by name with nothing checking them. The wanted outcome is that blog lists are exposed as real list models with named roles, and a post is exposed as one typed value. The integration test should then check the blog flow through that shape.

Right now the integration test walks blog → category → post → comments. It reads `categories`, `posts` and `children` as QVariantLists and counts them. It reads `postTitle` and `content` as plain strings off the post model. The post screen model is moving to a single `post` property of type PostInfo and a `morePosts` that is a `RowsOf<PostSummary>` behind a `ValueRows *`. The blog and category models probably move to `ValueRows *` for their lists the same way. Once that happens, `toList()` on those properties returns nothing and `postTitle`/`content` no longer exist, so this test has to follow. I'll pull `ValueRows *` out of each list property and use `count()`. For the post, I'll take `value<PostInfo>()` and check `title` is non-empty and `content` still contains "<table". That last check confirms the body, with its table, still comes through PostInfo::read.

The test needs `models/value_rows.h` and `screens/blog/post_info.h` so the metatype casts compile. PostInfo has to be a registered value type, or `value<PostInfo>()` yields an empty one. The expected counts stay as they are: at least 3 categories, 9 posts, 2 children. I still need to confirm the blog and category screen models really expose `ValueRows *` for those three properties. If any stays a list, the cast gives null and the test crashes instead of failing cleanly. The per-field text conversion itself is pinned down in the unit test, not here.